The tidal diamond pane shows the hours-from-high-water column as whole numbers, so fractional offsets lose their decimals and the column is less precise than the rate columns. Hours should show one decimal place, and the pane's test should expect this.

Today CTidalDiamondPane::Fill formats each row's dHours with TideNumberText(row.dHours, 0), which gives a whole number. The spring and neap rates use one decimal. A diamond row at high water therefore shows "0", and any fractional offset is rounded away. I want the hours column to use one decimal, like the rate columns. The simplest way is to pass 1 instead of 0 for dHours. That reuses the same helper and does not need separate formatting code. The header comment that describes the table should say "one decimal" so the documented layout matches the display.

The test DiamondShowsItsRowsAndItsReference reads row 1 over four columns. It must now expect "0.0" in the first cell, with "090", "2.0" and "1.0" left as they are. That pins down both the new precision and the fact that direction stays zero-padded to three digits. Negative hours before high water probably format the same way through TideNumberText, but I should check how that helper handles sign and rounding. The curve pane's missing graph invalidation on day change is a separate fix that goes in alongside this.